When the app tests finish, loggers installed during the run by the app delegate keep running after the test home folder they write into has been deleted. The test process should stop all loggers at the end of the run, before that folder is gone.

The global test environment, RecordingCloudEnvironment, only acts in SetUp. There it configures Core so the shared Core's cloud is the RecordingCloud recorder. It has no TearDown. The app delegate, which the tests probably drive, installs loggers that write into the test's home folder. Nothing removes them, so they outlive that folder. The folder is probably deleted by some other teardown, which I still need to check. Any late writes or flushes could then fail or recreate the files.

A gtest global Environment's TearDown runs once after all tests finish, which is the right place to end the run. Removing the loggers per test would be wrong, since the shared Core and its delegate persist across tests. I'll override TearDown to call VGLog::removeAllLoggers() and include VGLog.h. I also need to confirm that this TearDown really runs before the home folder is removed. A useful check is that no logger is still registered after the suite and that nothing writes into the deleted folder.